The hostile-HTTP test corpus hardcodes "/preview/" as the prefix for every preview-path case: invalid UTF-8, overlong dots, encoded surrogates, lone or short percent escapes, encoded dots and an encoded NUL. If the app's preview route is mounted anywhere else, these requests never reach the preview handler. They test nothing about it, and the expected 404s or 400s may pass or fail for unrelated reasons. The test should aim these cases at wherever the running app actually serves previews, so the malformed-path checks keep exercising the real preview route.

Today `corpus` takes only the host and builds each request string with literal targets. Eight entries use "/preview/..." directly. The invalid-raw-UTF-8 case has no status, meaning any 4xx or none. The escape and encoding cases expect 400. The encoded-dots and encoded-NUL cases expect 404. Those last two matter most: a 404 from a path that isn't routed at all looks the same as a 404 from the preview handler correctly refusing to resolve "../../secret.txt". If the preview prefix moves, these cases still pass but stop proving anything.

My approach is to give `corpus` a second parameter, the preview prefix, and build each preview target by concatenating that prefix with the hostile tail. The test fixture already has an `app` object, so the call site in `EachIsAnsweredWith4xxOrClosedWhileOthersAreServed` can pass `app.preview()`. I still need to check that this accessor exists on the test app helper and add it if it doesn't. It should return the prefix including its trailing slash, because the tails ("%ff%fe.html", "a%", and so on) assume they follow a slash. I prefer asking the app over a shared constant in the test file, because a constant would drift from the server's routing just as the literal did.

There is one subtlety with the raw "\xff\xfe" bytes. `get(preview + "\xff\xfe.html")` has a std::string on the left, so the raw bytes are appended correctly. The NUL-containing cases use explicit lengths and don't touch preview, so they stay as they are. The non-preview targets, /api/file, /api/chats and /api/notes, remain hardcoded. Parameterising them is outside this need. `corpus` probably has no other callers, but I should search for them in case another test builds the same list.

The test should still show each hostile request getting its expected 4xx, or the connection closing, while other clients are served. With the prefix coming from the app, the 404 expectations for encoded dots and the encoded NUL now mean that the preview handler itself rejected them. A cheap extra check would be that a benign request under `app.preview()` succeeds, which confirms the prefix really is routed. That belongs in a preview-specific test, not in this corpus.